Drop shadows with absurd parameters, such as an enormous blur radius or a shape that reaches far outside the picture, can make rendering try to allocate a gigantic offscreen image. Worse, the size arithmetic can overflow. Rendering should stay well behaved for such inputs: normal shadows must look exactly as they do now, and a shadow that would need an unreasonably large buffer should simply be skipped.

Today `Shadow::fill` casts `std::ceil(3 * sigma)` straight to `int` and adds 2 for the reach. It then takes the mapped path's bounding box, shifted by the offset, as an integer rect via `toAlignedRect()`, and only after that widens it by the reach and clips it to the picture. A very large or infinite sigma makes the `int` cast undefined. A path whose bounds are huge in device space overflows the integer rect before any clipping happens. Even when nothing overflows, the picture widened by the reach can still be big enough that the `QImage` layer costs far more memory than any real shadow needs.

I will keep the whole computation in floating point. The reach gets clamped to 4096. The shifted box is widened and intersected with the widened picture as `QRectF`, and only the result is converted to an integer rect. Because the reach stays integral, ordinary cases give the same area as before. On top of that, I will refuse any layer whose width times height exceeds 4096 × 4096 pixels (64 MiB at 4 bytes each). That product is computed in double so it cannot overflow, and a refused layer becomes an empty rect, so the existing `isEmpty` path skips it. Elsewhere I also move a bitmap's image out instead of copying it, which avoids holding a second full-size image.

Tests should check three things. An infinite or huge sigma must not crash. A giant path must draw no shadow. A normal shadow must render unchanged.